Whether a file name is accepted for upload, and which bytes it becomes, currently depends on how the installed Qt was built. Qt only knows windows-1252 through ICU. Without it, any name with a character at or above U+0080 is refused, even ordinary accented names such as "relatório" that the server's code page holds. The progress display decodes the request head the same build-dependent way. Names should be checked, encoded and shown in windows-1252 the same way on every build, so users never have to rename files that the server can take.

Right now `firstOutsideCodePage` builds a fresh `QStringEncoder` for "windows-1252" for every character. When the encoder is invalid, it treats everything from 0x80 up as outside the code page. `FileNameBytes` falls back to `toLatin1`, and `MultipartUpload::displayText` falls back to `fromLatin1`. These three sites agree only because the fallback lets nothing but ASCII through. The real problem is that the code page's availability is an external build choice. The comment already assumes Debian's Qt has ICU, but nothing guarantees it elsewhere.

windows-1252 is small and fixed: 256 bytes, with a few unassigned positions in the 0x80–0x9F range. I would rather write it out as a table in one shared place, with `firstOutside`, `encode`, `decode` and a per-character `byteOf`, than keep probing Qt at three call sites. Keeping the encoder and adding a table only as a fallback would still give two code paths that could disagree. One table gives a single answer everywhere and also removes the per-character encoder construction. The upload request and the multipart display both switch to the shared code, so what is refused, what goes on the wire and what is displayed come from the same mapping.

The main risk is a wrong entry in the table. The test should compare it with Qt's own conversion where that conversion exists. It should decode all 256 bytes and check the result against `QStringDecoder`. It should also encode every basic-plane code point except U+0000 and the surrogates and check each one against `byteOf`. Any character the system refuses, or for which it writes nothing (the byte-order mark produces empty output), has to be absent from our table. The existing test of wire bytes and refusals should keep passing unchanged.